The sample writer and the sample reader each define an internal row limit with the same name but different meanings. One is the longest row the writer can produce, the other is the longest stretch the reader accepts. The names should make this difference clear, so neither is mistaken for the other or collides with it. Saving and loading must behave exactly as before.

In the writer, Riga_massima is Colonne_campioni.size() times (Scrittura_numeri::Lunghezza_massima + 2). It is the room for one formatted row. Salva_campioni adds it to Dimensione_blocco when it sizes the block buffer, so a full row still fits once the block threshold has been passed. The reader has its own Riga_massima fixed at 4096, which bounds how far it looks for a line end. Both sit in anonymous namespaces, so they do not clash today. But they share a name while holding different values for different jobs. If the sources are ever compiled together, for instance in a unity build, the two definitions would probably collide.

I keep the value and the formula and change only the name. The reader side gets matching names, and its other generic helpers there get clearer names too. I still need to check that every other use of the old name in this file follows the rename. There is no new behaviour to test. What matters is that it compiles cleanly and that a save-then-load round trip gives the same file and the same samples as before.